A long indexing or merge job runs many write transactions in a row, and it can starve a window's own quick saves, which wait for the store's lock in coarse steps and may stall the UI. Writers should get their turn promptly. The indexer also needs the last insert id and a running count of changes.

Right now the connection waits on a busy store through sqlite3_busy_timeout(2000). SQLite's own timeout sleeps up to 100 ms between tries, so a lock held for a few milliseconds can cost a window several frames. There is a worse case: a batch job that commits and then at once runs BEGIN IMMEDIATE again takes the lock back before a polling waiter ever finds it free. So I am replacing the timeout with a busy handler that sleeps about 1 ms per try for up to 2000 tries, which still comes to roughly two seconds in total. Transaction will count, in an atomic, the writers that are waiting on BEGIN IMMEDIATE. The count has to drop again on the exception path too.

On Transaction I am adding a static LetWaitingWritersIn that batch loops call before each transaction. It sleeps 1 ms at a time while the count is above zero, for at most 100 tries, so a job is never held up without limit. The comment loop in IndexComments and SavePage will call it. IndexComments is moving from a single upsert to an explicit find, insert or update, plus index and unindex statements, so it needs LastInsertId. A stepwise FTS merge needs TotalChanges to know when a step has found nothing left to merge. A test should check that a waiting writer gets in between two batches, and that the count returns to zero after a failed BEGIN.